In mcscattering, the log10 of the step thickness is computed on every call, even though only the tabulated proton model (mode 5) uses it. That is wasted work in a hot path, and it happens for every scattering mode. It should be computed only when mode 5 is actually selected, with results unchanged.

Right now mcscattering computes L = log10(rho * pathLength) at the top for every interacting particle. The only reader I can find among its lines is the mode-5 guard, which checks L against kLogStepMin and kLogStepMax. Highland and mode 6 do not appear to read it, though I should confirm nothing later in the function touches L. I want the computation deferred without restructuring the mode selection. So I declare L as a float initialized to 0 and assign it only once mode == 5 is determined, just before the range check. This keeps the existing guard expression intact. Moving the log inside the combined condition would also work, but it is less readable.

There are edge cases. A zero or negative rhodz gives -inf or NaN from log10. In mode 5 the guard still falls back to mode 0, because the negated range check rejects NaN. Other modes never compute the log at all. Defaulting L to 0 is harmless only if no later code reads L outside mode 5, which I need to check. A test should confirm that scattering output is identical for each mcsMode value, including the mode-5 fallback when the step is out of range.